Refusing an entry is written inconsistently across the evaluator. The arithmetic code goes through a private helper, while the function-evaluation and expression-parsing code each build the "Entry could not be evaluated:" message and throw EAssignError by hand. Every caller therefore has to include the exception header and repeat the same construction, and the wording and exception type can drift apart between places. I want one shared way to refuse an entry with a reason, used everywhere. The text users see and the exception type should stay exactly as they are.

Right now the arithmetic file has an anonymous-namespace helper, `refuse`, that throws `EAssignError(evaluationMessage(reason))`. `evaluationMessage` is public. It returns "Entry could not be evaluated:", a carriage return, and the reason. The function evaluator and the expression evaluator can't reach `refuse`, so they write `throw EAssignError(evaluationMessage(...))` inline at each refusal. That covers rounding and the ceil/floor range checks, undefined functions, mismatched parentheses, invalid expressions, bad hex, bad characters, and blank entries. Each of those files includes EAssignError.h only for this.

Nothing uses `evaluationMessage` except to throw right away. So the public entry point should be the throwing function itself. I'll replace it in the header with `[[noreturn]] void refuseEntry(std::string_view reason)`, which throws with the same message. I'll drop the private `refuse` and point its call sites at `refuseEntry`. Keeping `evaluationMessage` next to a new thrower would leave two ways to do one job, and the inline throws would probably creep back.

The `[[noreturn]]` attribute matters. `applyOperator` ends its switch with `default: refuseEntry(...)`, and `applyFunction` now ends in a `refuseEntry` call instead of a `throw`. Both return `long double`, so without the attribute in the header the compiler would warn about control reaching the end of a non-void function. The attribute has to be on the declaration the other files see, not only on the definition. The header no longer needs `<string>`, but the arithmetic file does, because the definition concatenates a `std::string`. The other two files can drop their EAssignError.h include, but each still needs its own check for other uses of that header. Any other callers of `evaluationMessage` elsewhere in the project also need a look before it goes away.

Tests should pin down that the message text is unchanged, "Entry could not be evaluated:" plus `\r` plus the reason. They should also check that the thrown type is still `EAssignError` for a sample from each file. Good samples are division by zero, % beyond the 64-bit range, a non-integer factorial, unmatched parentheses, a blank entry, and an undefined function argument.